When a segmented file is joined and checked against its list of checksums, every segment's digest is kept only as a plain string. If a segment cannot be read while it is being hashed, that failure cannot be reported as such. At best it turns up as a digest that does not match, so the segment is listed as damaged. The user should get a real file error for a segment that could not be read. Mismatches should still be listed as damaged segments, and joining sets without a checksum list should behave as it does today.

Today AppendSegments takes a platform::ChunkHasher. When a hasher is given, it passes it into CSegmentTransfer::Move with per-chunk options, so each segment is digested as it is copied, and then calls hasher->end(0). CopyListed builds a ChunkHasher with one slot, reads results(0) as a vector of strings and compares each against the listed digest. The result type is a string, so I see no way for it to carry a read failure apart from some string that simply fails the comparison. An I/O problem would then be reported as damage.

I want to use platform::RangeHasher instead. Its results() is a vector of Digest entries, each with a hex string and an error field. Copying and hashing stop being tied together. Move always runs without a hasher. When a hasher is present, I call CSegmentTransfer::Hash on the still-open segment from offset 0 over the length I read once before the move. The hashing reads by explicit range, so the segment's file position after Move should not matter, but I need to confirm that Hash does not depend on that position. Digests come out in segment order starting at 0, which matches the number - 1 indexing in CopyListed. In that loop I throw CFileException with digest.error before comparing hex, so a read failure ends the check instead of adding the segment to checked.damaged. Other callers of the old signature, and Hash's exact parameters, still need a look.

Edge cases: a zero-length segment should still produce one digest so the indices stay aligned. The aliased case still stops the loop before any comparison. When count is 0 no hashing happens. Tests should cover four cases: a clean set gives no damaged segments, an altered segment is reported by its CSegmentName, a hashing read error surfaces as a CFileException, and digests line up with segment numbers across several segments.